Entry direction (income or expense) is stored as bare integers with two different encodings. The forms use their own constants, stored entries use 1 and 2, and combo box indices are passed straight through. Every boundary has to translate by hand, and a mismatch silently picks the wrong item list. Direction should be one typed value everywhere.

Today AddEntryWindow passes the combo box index straight into entry::chooseDirection. It also sets the box from form_.direction as if the form's kIncome/kExpense constants were indices. Meanwhile the model code compares EntryValues.direction against 1 and turns form constants into 1 or 2 when saving. EntryWindowDialog repeats that index-to-constant mapping inline. The encodings only line up by convention. I want a single Direction enum with Income and Expense that runs through the forms, EntryValues, chooseDirection, itemsOf and reset. Then the item list for each direction gets chosen by type, not by magic numbers.

The combo box still works in indices, so I'd keep that mapping in one place next to addDirectionBox. directionAt turns index 0 into Income and anything else into Expense. showDirection sets the box the other way. Both windows call these instead of setCurrentIndex(form.direction). The save paths for added and edited entries now copy the enum directly. Storage that still holds 1 and 2 probably needs converting wherever entries are read and written, and that needs a look. Tests should check that choosing each direction picks the right item list and that an edited entry keeps its direction.